The liturgical-day component's test suite has a test that only stores the settings the day page hands over and reads some of them back. It checks plain storage, not anything the component does with those values, so it adds upkeep and gives little signal when it fails. I want the suite to keep only tests that pin down behaviour someone can observe.

KeepsTheSettingsTheDayPageGives sets nine properties through LateBinding on a freshly created day: pVersion, pUser, pAppTitle, pAskUser, pScanDirection, pServiceTemplate, pSQLMode, pSubLanguage and pDate. It then reads back six of them. pAskUser, pScanDirection and pSubLanguage are written but never checked. The test is a round trip through property accessors, so it only fails if a property vanishes or stops storing its value. That breakage would probably show up anyway in the behavioural tests, which drive the component through its late-bound properties. AMissingDatabaseIsReportedAndGivesFalse, for example, sets pVkIniFile and looks at the outcome. The neighbouring test files are being trimmed in the same spirit. The host window's separate unknown-pane test is folded into the pane-action test, which now clears the UI and expects no message boxes from UpdateDay.

I could instead rewrite the test so each setting has an observable effect. That would duplicate what the behavioural tests already cover, so deleting it is simpler. The one edge case is a setting that no other test touches. Before deleting, I still need to check whether any of these properties is exercised only here. Nothing else in this file changes. The remaining tests, including CollectionCountsFromOneAndRemovesByPosition and the missing-database test, stay as they are.